The normal-equations and maximum-entropy benchmarks cannot tell us much about efficiency today. The build benchmark reports only a wall-clock GFLOPS rate. That rate swings with whatever else the machine is running, and it never says how close a kernel gets to the processor's FMA peak. It also only covers the 50-scan, 500-point problem, never a large Run. The maximum-entropy benchmark always runs with whatever threading the settings already hold. We want throughput figures that stay stable on a busy machine, each shown as a share of peak. We also want a large-Run size and single-thread versus multi-thread maximum-entropy results, so that chunked parallel product work can be judged.

Right now BM_NormalEquationsTIRI builds a fixed Problem from the file-scope constants kScans = 50 and kPoints = 500. It times BuildNormalEquations with wall time and reports one GFLOPS counter. BM_PeakFma measures the machine's FMA peak, but only as a separate benchmark. Nothing ties a build's throughput to that peak. Wall-time rates get disturbed by other load, and an 8-thread rate mixes parallel efficiency with per-thread kernel quality. I want a figure per busy thread: flops divided by the CPU seconds of every thread in the process, taken from CLOCK_PROCESS_CPUTIME_ID.

I have three ways to place a build against peak. I could compare it to BM_PeakFma's output by hand. I could hard-code a per-machine peak. Or I can measure the peak once inside the process and divide by it. I'll measure it in-process with a PeakPerCpu(bits) helper. It caches one value per width and takes the best of five short runs of the existing Fma256/Fma512 chains, timed on the thread CPU clock. It returns 0 when the processor lacks that width. On a non-x86 build the Fma functions don't exist, so PeakPerCpu needs a stub returning 0 in the #else branch, plus a forward declaration above the build benchmark, since the definition sits after it. One edge case: when the peak is 0, peak_share becomes a division by zero (inf or nan). For a diagnostic counter that's acceptable. The width to compare against comes from ActiveVectorKernel() after the forced kernel is set: 512 for Avx512, otherwise 256. The generic kernel is therefore measured against the 256-bit peak.

For the large-Run size, I'll turn the file-scope constants into Problem members set by the constructor, defaulting to 50 and 500. A fourth benchmark argument of 1 selects 100 scans by 1000 points. The flops formula then has to read p.kScans and p.kPoints. Each existing ArgsProduct gains a trailing {0}, and a new product covers n of 100 and 200 on 1 and 8 threads with the large size. The other files move the product to chunk-wise blocks, which are reserved on demand through ReserveChunkProducts. So I'll do one untimed build before the loop, and every timed build then finds its blocks already allocated. The CPU-time baseline is taken after that warm-up. BM_PeakFma gets the same per-CPU counter, because running all threads at once may lower the clock. Comparing its wall and CPU rates shows that directly.

BM_MaxEntropySolve should take a thread count as its second argument. It sets Conti().multipleThreads to threads > 1 and normalEquationThreads to threads. It keeps a copy of the settings first and restores those two fields afterwards, so later benchmarks see the settings they had before. The arguments become n in {100, 200, 400} crossed with threads in {1, 8}, with ArgNames added and UseRealTime, since wall time is what matters once work spreads across threads.

The DistributionWorkStorageBytes and DistributionWorkStorageHeld changes in the other files account for the new chunk blocks. They don't need anything from this file, but the warm-up build is what makes the held storage stable before timing.

Checks to run: the default Problem still yields the old GFLOPS for the 50 × 500 cases. peak_share stays below 1 for single-thread builds and reads inf where a width is unsupported. The large case reports flops for 100 × 1000. The maximum-entropy settings come back to their prior values after each run.